The folder list has no way to narrow itself to matching names. In a big directory the only option is scrolling, or guessing at the right type-ahead. We want a quick filter: the list shows only the entries whose names match the typed text, with * and ? accepted, and clearing the text brings every entry back. Hidden entries must stay current with the folder, so a file that is renamed or deleted while hidden is not resurrected. The filter must also not freeze the UI on folders with tens of thousands of entries. Separately, a folder's measured total size should appear in its Size cell, which is blank for directories today.

Today the model keeps a single vector, m_rows, and every view row corresponds to one entry in it. Diffs from the rescan, watcher changes through applyChange, and background sorts all assume that m_rows is the whole folder. Directories return an empty string in the Size column. Adding a filter means the model has to hold entries that exist but are not shown. I can't simply drop them. A later diff or watcher event that names a hidden file would find no row, and clearing the filter would then need a full relist.

So I'll keep a second list, m_filtered, unordered, for the entries the filter hides. Everything that consumes "the folder's contents" has to see both lists. The snapshot in startDiff has to, or the diff would report hidden files as added. Removals fall back to removeFiltered when rowOf finds nothing. A changed entry that was hidden stays hidden, because its name, and so the match result, is the same. Added entries go through a new placeEntry that checks the matcher. replaceRows splits the incoming list when a filter is set. applyChange's Added/Modified branch needs care, because the entry could move between lists or leave both. The reset branches in setFolder and the error path of onDiff must also clear m_filtered. setFolder moves those entries into the old list, so they are freed along with the rows.

Matching could be expensive on huge folders, so it runs on m_pool, the way background sorting already does. I considered using QSortFilterProxyModel, which the code structure invites. But the views, rowOf, thumbnails and selection all address this model directly, and a proxy would filter on the UI thread anyway. Instead the worker gets raw pointers to every entry. It returns the indices to keep, in display order. Entries still shown keep their current order. Entries coming back out of m_filtered are stable_sorted with compareEntries and merged in. That holds only if m_rows is already sorted by m_sort, which the model keeps true. If the resulting index list equals the identity over the shown rows, I skip the model reset, so a narrowing that changes nothing leaves the selection alone.

The pointers must stay valid while the worker runs. I'll set m_filtering and include it in busy(), so diffs and pending changes queue until the filter is done. setFolder calls a new waitForFilter, which acquires m_filterDone the same way waitForSort acquires m_sortDone. The queued callback checks m_generation and then acquires the semaphore itself. This keeps the release balanced when the callback does run. If the text changes while other work is busy, m_filterWanted is set and finishBusy starts the filter after any resort, before pending changes are applied. filterApplied reports the text these rows actually answer, so the view can ignore a stale text.

Folder sizes go into m_dirSizes, keyed by name. They are dropped whenever the row is removed or updated, because the measurement predates the change, and they are cleared on setFolder.

Tests should cover several cases. Filter, then delete a hidden file and clear the filter: the file must not come back. Filter, then add a file whose name does not match: it stays hidden, and total counts it. Clearing the filter should restore exact sort order. A filter that keeps all rows should emit no modelReset. Calling setFolder while a filter is running should not crash, and the new folder should start unfiltered. A modified entry should lose its folder size.